The spin-class check used by the edit skin to spot its up-down child misreads class names that hold double-byte characters. When the second byte of such a character has the value of an ASCII letter, that byte is counted as a letter, so "SPIN" can be found where the name does not contain it. A window could then be wrongly taken for spin arrows. Matching should go by whole characters, so that a trail byte is never read as a letter. A name that really contains SPIN after a double-byte character must still match.

IsSpinClassName today answers correctly for the plain names the test already checks: TSpinEdit and MSCTLS_UPDOWN32 match, edit does not. But it probably steps through the narrow class name one byte at a time when it looks for the spin marker. With a lead byte such as 0x81, the byte after it belongs to the same character. Reading "\x81SPIN" byte by byte finds S-P-I-N, even though the S is only the trail half of a character. The fix is to step over each character's lead and trail bytes together, using the system's lead-byte test, and to match only from character starts. A simple rule of skipping any byte at or above 0x80 would not do: in "\x81\x41SPIN" the 0x41 would still be read as a letter A, so the 0x81 has to carry its trail byte with it. Because this relies on the ANSI code page treating 0x81 as a lead byte, I still need to check how the test environment sets its code page.

The test should check both sides. "\x81SPIN" must be rejected, with a message saying the S is a trail byte. "\x81\x41SPIN" must be accepted, since the SPIN after the two-byte character is real. The existing positive and negative names stay as they are.

Alongside this, the skin headers are moving into data, controls/input and similar folders, and skin_messages.h is renamed messages.h in the same folder, so the includes need new paths. The skin objects no longer expose FHandle directly. The up-down check in the edit-border test therefore has to compare s->FUpDown->Handle() against the spin window.